The serial connection window leaves the operator guessing. An automatic search that finds no programmer ends silently. Pulling the adapter out while idle takes the program off line without a word. Reopening the window after a good connection should show the current line and port; reopening it after going off line should show a blank status. The device list should hold only devices that still exist, and a typed path with nothing behind it should be refused, with the reason shown and the typed text kept. Without this, the operator cannot tell what state the link is in.

Today PortSearch is built from the bus, the link, the clock, the dialogs, the folder and the texts. When no port answers, the search leaves STATO_LINEA at "OFF_LINE " and shows no dialog; the existing search tests assert that the dialogs stay empty. The same goes when a port disappears: the bus goes off line, the link drops its device path, and the operator sees nothing unless the window happens to be open and showing the status label.

The failed-search case is simple. The search should show "PROGRAMMATORE NON TROVATO " through the dialog service, both when ports are tried and none answers and when there are no ports at all. The lost port is harder. During a programming run, the run reports the failure in its own words, so a second message from the search would be noise. The search is the part that notices the port going away, so it needs to know whether a run is in progress. I will give PortSearch the programming run state, state.programmingRun, and show "PROGRAMMATORE SCOLLEGATO" plus the device only when PROGRAMMAZIONE_IN_CORSO is not inProgress. I prefer this to having the window or the run filter dialogs afterwards, because the decision stays where the event happens. Every place that builds a PortSearch needs the extra argument: this window test's fixture, the search fixture and the end-to-end Program.

For the window, the status label must reflect the bus each time the window is shown, not just after a click. Reopened on line, it should read "ON_LINE  su comm    2" with that exact spacing. Reopened off line, it should read empty, not a stale "OFF_LINE ". If the adapter is pulled while the window is open, the label must switch to "OFF_LINE " at once. So the window probably has to listen for the line change rather than refresh only on show.

For the list, PortCatalogue needs a way to ask whether a device path exists. The search test builds it with a third callable. Added paths that have vanished should drop out of the combo on display, and addDevicePath should refuse a path with nothing behind it. On refusal, the window writes a message starting "DISPOSITIVO NON AGGIUNTO" in Label1 and leaves the text in devicePath, so the operator can correct a typo instead of retyping. The shared bus fixture has to let tests declare which paths are gone (goneDevices) and simulate pulling the adapter (transport.pullOut()). I still need to check how the fixture wires goneDevices into the catalogue's existence check.

The tests should pin down several things. A failed search shows exactly one "PROGRAMMATORE NON TROVATO " message and keeps the window open and off line. Reopening after success shows the line. Pulling the adapter produces exactly one dialog starting with "PROGRAMMATORE SCOLLEGATO", and afterwards the reopened status is empty. With one machine port and two added paths, one of them gone, the combo holds two entries, the second starting "COM2   /dev/pts/43". Typing a missing path and pressing addDevice changes nothing in the combo but shows the refusal text and keeps the typed path. I will switch the button presses to test::click from the window test support header, which the programming window test already uses, and save a screenshot of the reopened on-line state.

One edge case: the missing-path check, /dev/pts/50, is both gone and never added, so it exercises the refusal and not the filtering. The filtering is covered by /dev/pts/42.